The headless CLI test fixture manages its own scratch folder by hand. It calls mkdtemp on a fixed /tmp pattern, runs "rm -rf" through a shell in TearDown, and pulls in unistd and cstdlib for just that. This duplicates the temporary-folder handling the other Linux tests share, and cleanup relies on a shell command. The fixture should use the shared temporary-folder helper so creation and removal happen in one place.

Today SetUp builds a template under /tmp, calls mkdtemp, and asserts that it did not return null. It then stores the result in racine, derives catalogue as racine plus "/cat.kbt", and makes the disque subfolder. TearDown shells out to rm -rf on racine. That and the mkdtemp call are the only reason unistd.h and cstdlib are included. The tests directory already has a helper, CDossierTemporaire, that creates the folder and probably removes it when destroyed. Its sous() joins a name onto the folder, so I can drop the hand-written version. I'd rather use a member object than keep the code in SetUp and only swap in the helper's calls. As a member, cleanup is tied to the fixture's lifetime, with no TearDown and no shell.

One catch is initialisation order. racine and catalogue become const members initialised from dossier, so dossier has to be declared before them. The class is small enough that this stays easy to see. I'll keep racine, because the environment-building code probably still uses it for the settings folder. The mkdir of disque and the photo.jpg file stay in SetUp. The "new" and "add" runs stay as they are. The tests themselves should pass unchanged. Whether CDossierTemporaire reports a failed mkdtemp as loudly as the old ASSERT_NE did still needs a look.